The speed test starts moving the X axis as soon as the operator dismisses a plain OK message, with no way to back out and no warning of how far X will travel. Before anything moves, the operator should see the distance and be able to cancel.

Right now the Operator interface's only modal boxes are ShowMessage, which just waits for OK, and AskYesNo, whose comment promises the critical-stop icon. Spdtest shows "Speedtest - click OK - Do not move mouse!" through ShowMessage and then goes on to move the machine. What fits here is a question with OK and Cancel, where Cancel means the test never runs. I'll add a virtual AskOkCancel to Operator whose default body falls back to AskYesNo. That way any operator that doesn't override it, the scripted test operator probably among them, still works and still takes queued answers. QtOperator overrides it to build a real Ok/Cancel box, and both kinds of box go through one shared question box, so the interface comment should no longer mention the critical icon.

In Spdtest the question goes before BusyScope, and the text states the travel as JogFastX/60 in the current unit. Tests need to pin down the exact question text, for example "8.3 mm" under the test setup. They also need to check that a false answer leaves no X step edges, no messages and an unchanged config file.